Reopening Page Setup does not show the paper chosen the last time. It comes up on the printer's default paper, so pressing OK without touching anything quietly replaces the chosen paper. Page Setup also offers a pages-per-sheet choice that the job printed later never gets. Page Setup should reopen on the paper chosen before, and OK alone should leave paper, orientation and margins as they were. It should not offer a pages-per-sheet choice that will not take effect.

QtPrinter::pageSetup builds a QPrinter, gives it the layout with setPageLayout and opens a QPageSetupDialog on it. Qt's dialog appears to fill its paper combo from the printer's own settings, which means its default paper, and not from the page size the QPrinter was given. Accepting takes whatever the combo shows. So a layout chosen as A5 reopens showing the default paper, and OK then turns it into that paper. I would rather correct what the dialog shows than trust that the printer's paper setting carries into it.

After building the dialog, I look up the combo by its object name, "pageSizeCombo", and choose the item whose QPageSize item data isEquivalentTo the printer's page size. If the combo is missing, or the printer lists no matching paper, I leave the dialog alone, since there is nothing correct to choose. I take the page size from printer.pageLayout() instead of from the incoming layout, so the dialog gets the size the printer actually accepted. The pages-per-sheet group, "pagesPerSheetButtonGroup", belongs to a temporary printer that is gone before the print dialog opens. I hide it rather than accept a choice that is then silently dropped. Depending on private object names is fragile, which is why both lookups are allowed to find nothing.

A CUPS-backed test should choose several papers (A5 and Legal in landscape, plus Letter and Executive) with custom margins. It should reopen Page Setup twice with plain OK and check each time that the paper, orientation and margins are kept and that pages per sheet is hidden. It should then print and check the first page size of the resulting PDF with pdfinfo.